Replaying real firewall logs produces lines a collector misreads. A line that already carries its own priority, timestamp and host gets the standard header stuck in front of it, so the collector ends up taking the month as the program name.

Wanted behaviour:
- The line's own priority, stamp and host give way to the chosen header, and the original host is kept.
- A device-style header (with the year and the " : " separator) is offered alongside RFC 3164 and RFC 5424.
- Replay pacing follows the log across stamp forms, and the time spent waiting on lines without a stamp counts toward the log's gaps.
- A failure reason names the file it concerns.

Today the shaping tests expect a real log line read "as read" to get the RFC 3164 header simply prepended: "<166>Dec  6 04:47:51 Pix-Inside-Demo " plus the line. When that line already begins with "Nov 30 23:10:05 10.1.1.1 %PIX-…", the result carries two stamps, and a collector parsing RFC 3164 takes "Nov" as the tag. I'm replacing that expectation with rows that pin the new behaviour. A leading priority, stamp and host are dropped. The host ("10.1.1.1", "fw-b") stays in the header's host field. The priority is recomputed from the PIX level, so <161> for a level 1 line even when the input said <166>. The RFC 5424 case uses an RFC 3339 stamp in the input to show that form is recognised too. There is also a case with a stamp but no host ("Nov 30 2026 23:10:05: %PIX-6-1: x"). There nothing can be taken as a host, so the line is left whole and the standard header goes before it, with the run's default host.

The device format now exists in the composer. It writes the year after the day and puts " : " between host and message, because parsers look for ": %" ahead of the message id. I need it covered here in both paths. One row checks it replacing a template's header. Another checks it replacing a real line's own priority, stamp and host.

For replay pacing, the old test recorded lineDelaySeconds().value_or(-1) as a number. Its expectations show the run reporting 0.5 for the first line and for stampless lines, which is the Delay value itself. The driver now slices only waits that the log sets, so Stop and exit can end a long gap at once. To do that it has to tell "the log says 0.5 s" apart from "use Delay". The run should therefore return nullopt when Delay applies. A numeric column cannot show that difference, so I switch to strings, with "Delay" for an empty optional and QString::number otherwise.

The second behaviour these rows pin is that waits spent on stampless lines are deducted from the next log gap. With speed 2, a 3 s cut and Delay 0.5, the row going from 04:47:51 through two unstamped lines to 04:47:55 gives 4/2 − 1 = 1. The last line after a 60 s gap gives 30, cut to 3, less 0.5, which is 2.5. So scaling comes before the cut, and the deduction comes after it. The existing first row therefore changes its final wait from 0.5 to 0. The row with mixed forms puts a bare stamp, an ISO stamp with Z, and a stamp with the year on one timeline. It expects 1, 1, 0.5, so the parser has to place all three consistently. Lines that are not sent still cost nothing and set no gap, and that row only changes its first entry to "Delay".

Failure reasons now read "<source>: <strerror>". The source path depends on the temporary directory, so the data rows carry "%1: " and the test function fills it with source.string() before comparing. Rows without a placeholder, such as the sink failure, are compared unchanged, and the check that the journal ends with that failure stays.

The run's own code for header stripping, stamp recognition and the message format still needs to match these rows. I'll check that the 5424 path emits " - " before the message exactly once, now that the composer appends it itself.